The sheet loader is moving from a cell table that is built and then copied to taking cells as the workbook reader hands them over. Nothing today shows that this gives the same result as reading each cell through `LeerCelda`. The two must agree on every fixture and on awkward sheets, in both decimal locales. They must produce the same grid cells, fixed rows and row colours. On failure they must raise the same error number, description and source at the same step. When a load fails before the grid is reset, the grid from the earlier load must be left untouched.

The loader's `fill` template reads the headings, then the data rows, step by step. Today the data loop calls `source.append(r, c, rows)` for each column under the headings and stops at the first all-empty row. That loop is being moved into `readRows`, and `fill` will now ask the source for its rows. A streamed source built on `SheetCellSink` will receive cells in the order the reader hands them over. The existing tests cover `fillGrid` over a fake reader and the panel over real workbooks. None of them checks that `sheetloader::loadFile` agrees with a load that reads cell by cell through `clEcxel::LeerCelda`.

I want that load through `LeerCelda` to be the reference, rather than hand-written expected grids. The step-by-step read is the behaviour people rely on, and it already defines every corner. `loadCellByCell` opens the workbook with `clEcxel` and passes `fillGrid` a lambda over `LeerCelda`. It sets `step` to 90 before `setArchivo`, 100 before `Abrir`, and 710 before `CerrarArchivo`. Whether `loadFile` sets the same values at the same points is exactly what the comparison checks, so the test reports any mismatch rather than assuming agreement.

`loadOutcome` captures everything that can differ. It pre-seeds the grid with four rows by three columns, a non-ASCII text, a foreground colour on row 1 and two fixed rows. This seeded grid stands for an earlier load that a failure before the reset must leave in place. It catches `PlanexoError` and records the error number, step, description and source. It then dumps the grid's size, fixed rows, and each row's colour and texts. Both loads go through it, so a `QCOMPARE` on the two lists covers the cells, the failure, and the grid left behind.

The made sheets target what a streamed read can get wrong:
- Cells beyond the headings, where a row with only such cells counts as empty.
- A missing row number, which must end the data like an empty row.
- An error value past the data, which must not fail, and an error value in a heading, which must fail where it is read.
- A late cell out of order after the data, and a cell given twice.
- A sheet with no row 1, and one with headings only.
- About two thousand rows of inline text with `&amp;`, `ñ`, decimals and repeated values, to exercise reserving and the row buffer's growth.

On top of these, every `.xlsx` and `.xls` in the test data directory is loaded, plus a path that does not exist. Each case runs with point and with comma as the decimal separator. The locale is reset with `usePoint` before the compare, so a failing case does not leak the comma into later tests.

To make the sheets I write a minimal package with libzip into a `QTemporaryDir` member. The package has a workbook part, its rels and one worksheet, with texts inline so no shared strings are needed. The test therefore includes `zip.h`, `QTemporaryDir`, `QFileInfo` and `<functional>`. The test target probably needs libzip linked, and I still need to check the build for that. I also move the `shared/` and `ui/app/` includes into sorted order. I reflow a few single-statement `if`s and the access specifiers to the project's formatting, with no change in behaviour.

A further thing to confirm is the `<row>` elements without an `r` attribute in the large sheet. The reader has to number those rows implicitly. If it cannot, the failure shows up equally on both paths, and the comparison still holds.